After a reading ends, nothing is left to look back on. The window shows only a counter and the card number while a reading runs. It never shows the poem or how short its deciding syllables have become, and no record of the order is kept. I want three things: a separate poem window that follows the reading, a saved history of each reading, and the ability to replay a past reading in its exact order. A replay must include any cards that are read but not on the tatami. Players need this to review mistakes and to drill a hard sequence again.

Today on_Btn_Start_clicked does everything in one place. It shuffles fudaList, fills playList and prepends 0 when chkJoka is set. It hands the list and the voice and wait parameters to seqThread, then flips isPlaying and the button icon. Music1Starteded counts a card only when fudaNum differs from lastFudaNum. Music2Ended does nothing. SequenceEnded resets the controls. Nothing remembers which cards came in which order, and no second path exists that starts a reading from a fixed order.

Replaying a saved order needs the same setup without the shuffle. I will split the body into PreparePlayList, which takes an order and does the counters, the preamble, seqThread setup and the start of recording, and SetPlaying, which does the start/pause toggle. The start button then shuffles and calls both. ReadInOrder calls both with the given order unchanged. Copying the setup into a second function would be simpler, but the two copies would drift apart the next time the preamble or the parameters change. ReadInOrder refuses during a sequence, with an empty order, or when Btn_Start is disabled, which probably means the voice is missing. It returns false, so the screenshot tool can tell that nothing started.

Dead cards are cards that are read aloud but are not on the tatami. For a normal start I merge deadCards into the selected cards before shuffling and skip any card already selected, so none is read twice. For recording, BeginReadingRecord builds the set of live cards from playList, leaving out card 0 and the dead ones, and resets the kimariji model from that set. I pass whether any dead cards exist. The deciding-syllable count probably has to assume that unknown cards may still come when they do. RecordCardRead also skips card 0. It reads the current length before marking the card read, so the entry and the panel show what the card needed at the moment it was read. Because Music1Starteded fires again for the lower verse, I hook recording inside the existing lastFudaNum check, so each card is recorded once. FinishReadingRecord saves the record and clears deadCards, so a later normal start is not affected. A reading with no cards read writes no file. A failed save goes to the status bar and the app carries on.

The poem panel is its own window. Its open state and position go into view settings, loaded at startup and saved in the destructor. Visibility changes while the main window is hidden are ignored, so closing the app does not record the panel as closed. On first open with no saved position, I place it 8 pixels to the right of the main window's top-right corner. If the panel was open last time, showEvent opens it again. The history window is created on first use, refuses to open during a reading, is told when a reading starts and ends, and is refreshed when one ends.

Other pieces change along with this. The header gets the new members and the public ReadInOrder. The .ui file needs actionPoemPanel and actionHistory. FudaSelectDlg receives the settings file for card sets. The test probe can set deadCards, and the screenshot tool runs a short replay with one dead card.

Tests should pin down several things. ReadInOrder must keep the given order, with 0 first only when the preamble is on. It must be refused mid-reading and for an empty order. Dead cards must join a shuffled start without duplicates. History entries must be numbered from 1 and leave out the preamble. The dead flag and the shortened kimariji must be recorded per card. deadCards must be empty once the sequence ends.